When the service window runs in a language other than English, the message boxes still show English buttons ("Yes", "No", "OK", "Cancel"), and the About box's OK button does too. The question above them is translated, but the answers are not, so the window reads half in one language and half in another. These buttons should use the window's chosen language, the same way its other texts do, and fall back to the English words when the language pack has no entry for them.

Today CQtDialogHost::MessageBox builds a QMessageBox from standard buttons and leaves their labels alone, so they come out in whatever Qt gives by default. ShowAboutBox takes the OK button from BuildAboutBox and only connects it to accept, so its word also never changes. Meanwhile CServiceDlg::ApplyLanguageTexts already sends the link-failure texts to the host through SetLinkFailureTexts. The logic knows the language, but it has no way to tell the host what the buttons should say.

I'll follow the link-failure pattern. I'll add a small struct of four words with English defaults and a SetButtonTexts call on IDialogHost. ApplyLanguageTexts fills it from the language table with PackTextOr, falling back to English. The Qt host stores the struct and, after it builds each box, relabels the buttons Ok, Cancel, Yes and No through box.button(which). That call returns null for buttons the box does not have, so an Ok-only box just skips the rest. Installing a Qt translator instead would only help when Qt ships that language, and it would split the wording away from our own language packs. Because the defaults are English, a host that is never told anything keeps today's English words. Both the fake host in the tests and any other host implementation need to gain the override. The fake host should also store the texts so tests can check them.

In the Qt host test, I'll give it Russian words, open a YesNo box, and compare the sorted button labels against Yes and No. For the About box, with no texts set, I'll check that ctl1 reads "OK". In the dialog test, a German pack should put "Ja" and "Abbrechen" into the host.